The check on a last line that lacks its end and on a line exactly the bound's length sits in its own test, apart from the test on version gates and line ends. It belongs in that line-end scenario and should run there as one continuous story.

Today DerniereLigneSansFinEtLigneDeLaBorne is a separate test with its own temporary file, "lignes.txt". It loops over FinsDeLigne::Toutes and FinsDeLigne::CommeLaPremiere and over the "\r\n", "\n" and "\r" endings, with a 40-character line of 'b'. It tests the same reader behaviour as PortesDeVersionEtFinsDeLigne, which ends just after it checks the reread file: first gallery colour, empty Corbeille, three Fiches. I want the line-end cases to continue that scenario rather than stand alone.

I close the earlier test later and turn the separate test's header into a comment. I drop the own "lignes.txt" declaration, so the loop uses the path `p` already in scope in the earlier test. That needs a check that `p` exists there and names a file that is fine to overwrite. The loops and their expectations stay as they are. The merged test should still cover every mode and ending pair, including the final line with no end after the bound.